In the web build, pressing F12 does not give the player a usable screenshot. A browser has no pictures folder, and anything written to the page's own file system disappears when the tab closes. F12 in the browser should hand the picture to the player as an ordinary file download, and the on-screen message should say so. The picture should be only the game image, without the black bars the window adds to keep its proportions, so the web and desktop pictures look the same.

The web entry point runs the same start-up and frame as the desktop program. So F12 probably goes through the same screenshot path as the desktop, writing into a folder inside the page's in-memory file system, and the player never sees the file. There is probably a hook for who saves the picture, SetScreenshotSaver, and the frame calls it. Rather than teach the shared code about browsers, I'll register a web-only saver in main, after EnableHelpHint. It builds the name with Screenshot::FileName(std::time(nullptr)) and writes the PNG to /tmp with SaveBackBufferPng. Then EM_ASM reads the bytes back, unlinks the temporary file, wraps the bytes in a Blob, and clicks a hidden anchor whose download attribute is the file name. The object URL is revoked after a delay so the download has time to start. On failure the saver returns "Screenshot could not be saved". On success it returns "Screenshot downloaded: " plus the name.

The readback itself is wrong for a window. ReadBackBuffer reads the whole renderer output, bars included. I'll take the viewport times the render scale, clamped to the output size. I'll read the whole output into a buffer, then copy that width and height from its top-left corner, forcing alpha to 255 because the window's picture is opaque. Whether the viewport truly starts at the top-left of the read needs a check on a letterboxed window.

Tests should check that the saved picture matches the logical viewport times the scale rather than the window size, and that every alpha value is 255. They should also check that a failed save gives the failure message and that no file is left behind in /tmp.